When two workstations compete for the same component, the save of a PC composition is refused, as it should be. But the user gets no clear Russian explanation. The only text behind it is an English "… is in another PC" built inside a database error. The refusal should appear as the usual "Ошибка сохранения" error. Its details should name the component and the PC that now holds it, so the user knows what to replace.

In writeAll, each chosen component is tied to m_pcId with an update. When rowsAffected() is not 1, the code throws db::DbError carrying "%1 %2 is in another PC" with the table name and IDBG. That dresses up an ordinary business conflict as a database failure. The message shows a raw table name, is in English, and never says which PC won. The DbError path is probably meant for real database trouble, such as a lost connection, and I'd rather not mix this case in with it.

So I keep the update, and on success I simply continue. On failure I look up the holder in the same m_tx by joining the kind's table to SPPCID on ID_PC and reading IDPC. Then I throw a small local exception, TakenElsewhere, whose detail reads "<label> <IDBG>: уже в составе ПК <IDPC>.". The kind.label can end in a dot or spaces, so I trim those before use. I catch it next to HeaderFailed. There I roll back quietly, end the wait message myself, set waitShown to false, and call app::show with saveErrors().other and the detail. From there the function probably falls through to its failure return. One edge I need to check is what holder.first() does if the row has meanwhile vanished or lost its PC. In that case the lookup itself may throw, and the flow should still be acceptable.

The two-workstation test should still see exactly one message, and the editor should stay in editing mode. The other PC should keep its CPU, and the headers should be unchanged. It should also now check that the message is an error titled "Ошибка" with text "Ошибка сохранения", and that the details equal "Процессор CPU: уже в составе ПК PC-9.".